The building-record viewer test sets up its fixture by hand. It creates a program folder, installs the shipped jobs, copies the example record and its layout into a records directory, runs the converter under the name "b", and then builds viewer command lines itself with the viewer binary path and the record path. Other viewer tests probably need the same "converted record in a temporary folder" setup. I want this test to get that fixture from a shared helper so the setup is written once and tests stay short. Every existing assertion should keep its meaning.

Right now SetUpTestSuite allocates a TestProgramFolder and asserts that InstallShippedJobs succeeds. It copies building-record.csv and building-record_layout.csv from ACCPREP_SOURCE_DIR/examples into records/. It runs the CLI with "--name b" and asserts exit code 0, with stderr as the failure message. RunViewer puts the accprep-view path from ACCPREP_PROGRAM_FOLDER at the front of the arguments, appends "records/building-record.csv", and calls RunProcess in the folder's path. Rows and the failure test reach into folder_ to Read and check Exists. None of this is specific to the building record, so it belongs in a reusable fixture.

I'll switch to a ConvertedRecord helper from converted_record.hpp. Its constructor takes a list of (source path, destination name) pairs and the conversion name "b". It exposes ok() for the setup assertion, record() for the converted record's path, RunViewer(args) to launch the viewer in the folder, and folder() for the underlying TestProgramFolder. The test keeps static suite-level ownership: a raw pointer created in SetUpTestSuite and deleted in TearDownTestSuite, the same lifetime as before. I could have kept TestProgramFolder and only factored out a local function. But then every other viewer test would still repeat the install, copy, convert and launch steps, so a shared type is the better place. The includes for child_process.hpp and program_folder.hpp go away here. ProcessResult is still used, so the helper header probably has to make it available, which needs a look.

Edge cases. The record path used to be the fixed string "records/building-record.csv", and the helper now decides where the copied files land. Appending record() keeps the record as the last viewer argument, so argument order is unchanged. The failure test also expects exact stderr text such as "error: none.csv: cannot open the file". That only holds if the viewer still runs with the folder as its working directory, so the helper's RunViewer must preserve that. The old setup showed the CLI's stderr on failure. ok() may lose that detail unless the helper reports it, which is worth checking.

Nothing else in this file needs changing beyond swapping folder_ for converted_->folder() in Rows and in the Exists checks. The existing tests already pin down the behaviour: all five tables are written next to the record, the usage error returns exit code 2, and no t.csv or m.csv is left behind. Passing unchanged is the evidence the fixture is equivalent. The helper itself still has to be added to the build and tested elsewhere.